When the frequency board raises an alarm for an unclaimed signal, the event line, the journal and the web page only say "nicht angemeldet!". Often that signal is just an intermodulation product of two channels transmitting at that moment. The alarm should stay, but it should say which channels it probably comes from, so the warden can judge it quickly and does not go hunting for a rogue transmitter.

Today a BoardEvent of kind Alarm carries only the time, the claim (band and channel), "by" and the day. So BoardEventLine can print nothing more than the channel and "nicht angemeldet!". The board already computes intermodulation conflicts for claim cautions through Coordination::Conflicts. When the alarm is raised, I can run the same check against the channels transmitting at that moment, leaving out the alarmed channel itself. I keep the producing channels on the event as a vector, empty when there is none. I do not suppress the alarm: a real unlicensed transmitter could sit on a product frequency, so I only annotate.

The header gets the field and IntermodNote. The note joins all but the last channel with commas, then adds "und" before the last, and returns nothing for an empty list. Several other places need changes:
- the board keeps a cause per alarm, so openAlarms and restored journal events carry it;
- the web JSON adds an "intermod" array only when the list is non-empty;
- the check is done only when the band is the one being watched.

The test should pin down three things. An alarm on 65 while 61 and 63 transmit gives the exact line "…nicht angemeldet! (vermutlich Intermodulation von 61 und 63)". An alarm on 70 stays plain. openAlarms reports the same causes.